Windows and boxes that the program opens can come up over the phone's call keys (通話, 保留, 転送, 切断), leaving the operator unable to answer or hang up while they are open. Each window fitted to the screen should be able to stay within a smaller height than the screen's.

Right now fit_to_screen takes only the window and measures it against screen->availableGeometry(), which is the whole usable screen. It works out too_tall and too_wide from that area, adding a frame allowance when the window is framed. So a window that fits the screen but reaches down over the phone's call keys passes the check. The main window is about to register its call keys and place boxes beside it. The placement code probably needs to tell the fitter how much height is actually free.

I'll add an optional max_height. When it is positive, the area's height is clamped to qMin of the screen height and that limit. Zero or less keeps today's behaviour, so existing callers probably need no edits, though the declaration in the header must gain the default. The FITTED property still short-circuits refits. Tests should check that opened windows, the settings notice and the CSV dialog don't intersect the call keys.